The end-to-end tests still refer to the libraries by their old namespace names, tandrel_contracts, tandrel_crypto and tandrel_audit. The project is moving everything under a single zz root with nested namespaces such as zz::contracts, zz::crypto and zz::audit. Once the old names are gone, the e2e test file will no longer compile. It needs to use the new names so the audit chain verification checks keep building and running.

This e2e test file aliases json to tandrel_contracts::json. Its helper expect_verifiable_chain does several things with the old names: it rebuilds the signing key through tandrel_crypto::SigningKey::from_bytes, reads the audit log as tandrel_audit::SignedAuditEvent values, parses an optional tandrel_contracts::ContentHash chain head, and calls tandrel_audit::verify_audit_log. Elsewhere the code is being reorganised. Command sources now sit under zz::commands, record_audit_event lives in zz::store, and library calls are spelled zz::audit, zz::crypto and zz::contracts. The old flat names are therefore going away, and this file has to follow or it will not build.

The fix is a mechanical rename. I keep the full qualification, zz::crypto::SigningKey and zz::audit::verify_audit_log, rather than adding using-declarations, because the helper already qualifies every library call at its use site. The test's own namespace, zz_e2e, and the zz_fixed::records using-directive probably stay as they are; I will check whether any other test namespace is also being folded into zz. The behaviour of the checks does not change. The test still parses the seed, asserts the event count, treats a null chain_head as no head, and expects verification to succeed. The rest of the e2e file and any shared test headers may still use tandrel_* names and need a look. Building the test target is the real check.